The lexer is being reworked so tokens point into the source instead of each carrying its own String, and list text that is already in normal form is reused as is. Token line and column numbers next to line breaks are easy to break in such a rework, and parse error messages depend on them. Positions must stay exactly as they are today, and a test should guard them.

The parser now takes views from `nextView` and keeps a ring of `KsaTokenView` whose texts point into the source or into shared storage. The lexer is gaining a fast path: `normalListEnd` accepts a list already in normal form as its own text and rewrites only the others. Line and column bookkeeping moves with this, and the subtle cases all sit at line breaks. The existing rule is that a one-character token right after a break gets the break's position, on the break's line. For example, in "a\n;b" the ";" reads line 1 column 2, while "b" reads line 2. A string or list that spans a break has to move every token after it onto the later line. The existing test of runs of characters does not reach any of this.

I'll add a table-driven test: for each input, the line and column of every token, with the end token last, and a size check first so a missing token fails clearly. The rows cover a break before a single-character token, leading blank lines, a string containing a break, a brace list and a bracket list each spanning lines, and a comment closed by "\r\n". Each failure prints the input, and each position failure the token index too, which makes a regression easy to find.